The delay node tests repeat the same property-schema and bus-format checks that the reverb and whoosh node tests also carry by hand. Each of these test files defines its own local keysOf function and spells out every schema key, the type, the bounds, the default and the getter/setter kinds line by line. The bus-format acceptance tests are hand-rolled loops as well. I want the delay tests to use shared checks for the float "delayMs" schema and for the mono/stereo bus rule, so that the node tests stay consistent and stay short. Coverage must not drop.

The delay test file defines its own keysOf, which copies a schema map's keys into a vector. It then checks the "delayMs" schema by hand. It expects the key order description, type, min, max, default, getter, setter. It expects the description "The delay time in milliseconds.", type "float", min 0, max 5000 and default 0, and it expects plain getter and setter forms. The bus test builds a fresh DelayNode(LWAnyMap{}) for each case. The cases are 1×64, 2×63 and 2×64, which are accepted, and 3×64, which is rejected, all at 48000 Hz with matching in and out formats. The reverb and whoosh tests carry near-identical copies of this code, so one fix would have to be made three times.

The shared test helper header now gains keysOf, expectAccessorForm, expectBooleanSchema, expectFloatSchema and expectBusRule. I want the delay test to call expectFloatSchema with the description, 0, 5000, 0 and AccessorForm::Plain. The plain form matters. Reverb advertises the Result form (Getter/Setter), and delay advertises PlainGetter/PlainSetter, so I pass the accessor form explicitly rather than assume one. I drop the local keysOf so that it does not clash with or duplicate the shared one. The separate check that a node built with a 100 ms limit still advertises a max of 5000 is specific to delay, so I keep it.

For the bus rule, expectBusRule accepts a factory lambda as well as a node reference. The delay test previously built a fresh node per case, so I pass a factory, [] { return DelayNode(LWAnyMap{}); }. That keeps each case independent of the state a previous setBusFormats call left behind. Whoosh reuses one node, so its test calls the reference overload. Each case gives full in and out formats at 48000 Hz, matching the old test.

The rewritten test has to pin down the same facts as before: the exact key order, every value and the plain accessor form, plus all four bus cases with their exact accept/reject results. The shared helpers still need a look to confirm that expectFloatSchema compares key order as strictly as the local keysOf check did. I also need to confirm that the factory overload really builds a new node per case.